Scrolling controls keep a scroll range and position, but nothing follows from them. Setting a position does not move the content. No scroll bars are painted or take up room. AutoScroll does not track the children's extent. There is no scroll box component. Form files that set the usual scroll-bar properties (ButtonSize, Color, ParentColor, Margin, Size, Smooth, Style, ThumbSize) or that use TScrollBox cannot be represented. I want working scrolling: bars that show when content overflows, positions that move the children, ranges that follow them, and a TScrollBox with a sunken border whose BorderStyle is bsNone or bsSingle.

Today TControlScrollBar is only bookkeeping. SetRange floors the value at 0 and re-clamps the position. SetPosition clamps against the control's client width or height. Visible and Increment are plain field setters, and SetAutoScroll just stores a flag. Nothing repaints, nothing moves the children, and nothing reserves room for a bar. HorzScrollBar and VertScrollBar are also unpublished, so a form file cannot stream them. On top of that, TCustomForm answers GetNonClientInsets itself with its frame, caption and menu bar, so a base class has no place to add scroll-bar space.

The root cause is that the bar's state is never connected to layout or painting. To fix it, I split the form's inset into two parts. The form, and the new TScrollBox, report their border through a virtual GetBorderInsets. TScrollingWinControl then owns GetNonClientInsets and adds each bar's Thickness where IsScrollBarVisible holds. That is better than having every subclass remember the bars in its own override. In the same way, PaintNonClient in the form draws its frame and then calls PaintScrollBars. It also calls PaintScrollBars on the early bsNone path, so borderless forms still get bars.

Visibility needs care. It compares Range with ControlExtent, which is the size minus the border only, not the client size minus the bars. Using the client size would make it depend on itself. Clamping the position still uses the client extent, so a bar's own thickness shortens what the other bar can show. For moving content, I add ScrollBy to TWinControl. It shifts every child's FLeft and FTop directly, without asking align or anchors, which is what scrolling means. The scroll bar then moves the children by the difference whenever its position changes. The bar holds a TScrollingWinControl pointer rather than a TWinControl one, so it can reach GetBorderInsets through friendship.

AutoScroll gets CalcAutoRange, which sets each range from the children's extent, and I hook it into AlignControls. Setting a range realigns, and realigning recalculates the range, so I guard against re-entry with FInAutoRange. I also add a DisableAutoRange/EnableAutoRange counter so batch work can hold the recalculation off. ScrollInView brings a child at any depth fully into view where it fits. ChangeBiDiPosition resets a horizontal bar to its reading-order start, which is 0 for left to right.

Then the streamed surface. ButtonSize, Color (defaulting to clBtnHighlight), ParentColor (true), Margin, Size, Smooth, Style (ssRegular, ssFlat, ssHotTrack) and ThumbSize become published with their defaults, and Increment, already published, becomes a TScrollBarInc. ButtonSize and ThumbSize floor at 0. Assign now copies every field and goes through SetRange and SetPosition, so copying a bar actually scrolls. Because this grows beyond the form unit, I move the scroll bar, TScrollingWinControl and TScrollBox into their own source with their property tables. TScrollBox publishes the usual control properties and BorderStyle, defaulting to bsSingle. Its GetBorderInsets and PaintNonClient draw the sunken edge and then the bars.

Tests should pin several things. Positions clamp to 0 and to range minus client extent. Changing a position shifts the children by the delta. A bar shows only while its range exceeds the border-less extent. The insets grow by 16, or by Size when set, per showing bar. AutoScroll ranges follow a child moved past the edge without recursing. A form's insets still include the caption and menu bar. A scroll box defaults to bsSingle and loads from a form file with the new scroll-bar properties.